The approximate-copy form (--compress=approx) can produce a larger archive than the LZMA form for the same two releases. A file of random data with a few bytes changed came out about 23% larger. Approx is meant to keep each step in whichever form is smallest, so it should never lose to plain LZMA on any input. The fix should make that hold, and a test should guard it across random and real-program inputs.

StoreApprox ranks its candidate encodings by a quick estimate. Only those whose estimate lies within kCloseCallPercent (3%) of the best are compressed in earnest, and the smallest of those is kept. The estimate for the LZMA candidate comes from QuickLzmaPayloadSize, which sizes only the LZMA form of the segments. The LZMA form itself, though, stores a payload plainly when that is smaller, so for incompressible data the real cost is the plain size. I think that is why the candidate the LZMA form effectively uses was never ranked as it should be. I'll make QuickLzmaPayloadSize report the plain size where that is smaller, matching how such payloads are stored. Separately, on small payloads the estimates can be off by more than 3%. Compressing every candidate there is cheap, so below kAllCandidatesBelow (64 KiB) I'll choose them all, not just the close calls. That is simpler than tuning the threshold, which would still miss small cases.

The test should pin the invariant directly and not any particular size. For each case it builds an archive with --compress=lzma and another with --compress=approx from the same two releases, and checks that approx is no larger. The cases are random data with one byte flipped every 37000 bytes, random data with a 20000-byte block inserted, and the two real executables in the lzma-pe-pair fixture. That covers incompressible, shifted and typical program inputs.